Peer connections today always speak the BitTorrent wire in plaintext, over TCP and over uTP alike. Many peers and some networks require or prefer message stream encryption, so we either fail to connect to them or cannot honour a user's wish to encrypt. We need connections to support the encryption handshake on both sides. A dialled connection should encrypt or fall back as the configured policy allows, for the torrent it is dialled for. An accepted connection should detect an encrypting peer and learn which torrent it names. Both transports should behave the same way.

Right now TConnection holds the transport's stream as a plain Net::IStream and reads and writes the peer wire straight over it. TOutgoingConnection builds a TTcpSocket, sets the local address on it through a Socket() cast, and dials it in Connect. The uTP connection keeps its own FDialled flag and socket pointer and calls Connect on the socket directly. Nothing anywhere can negotiate RC4, and the two transports each carry their own copy of the "dial once, then stay closed" rule.

I want a TEncryptedStream sitting between the transport and the wire for every connection. It is plaintext until a handshake picks RC4. The simplest place for it is the TConnection constructor, which wraps whatever stream it is handed, so FStream becomes that wrapper. Reads, writes, Close and readiness waits keep going through one member. I considered wrapping only in TOutgoingConnection, but that would leave accepted sockets and both uTP directions out. Wrapping in the base class covers TCP and uTP in both directions, which matters because the uTP connection otherwise duplicates this work.

The dialling side raises the harder question: how to retry in plaintext. Under an Allowed policy, a peer that rejects the encryption handshake has usually dropped the socket, so a retry needs a fresh one. So the encrypted stream's Dial has to take a dialer that can make a new underlying stream and connect it. I'll add a protected TConnection::Dial that holds the single dial-once check in one place: it throws EConnectionClosed if it has already dialled or the stream is closed, sets FDialled, and passes the policy, info-hash, handshake time-out and dialer down. TOutgoingConnection then has to remember FLocalAddress and FProxy so it can build a second socket on demand, which means a helper for unconnected sockets instead of the Socket() cast. The uTP connection probably gets a stream-maker function for the same reason, and it reads the remote address through the wrapper's Beneath().

Policy rides in a small TOutgoingEncryption struct, Policy plus InfoHash, defaulting to Off. The handshake names the torrent, so with an empty info-hash I force Off whatever the policy says. TDialTarget gains an InfoHash so the factory can pass it on. Where the engine sets that and the policy still needs a look.

The accepting side gets AcceptEncryption(policy, info-hashes), which returns the torrent an encrypted peer named, or empty for plaintext. A silent peer must not hold a thread, so I take a deadline for the whole handshake and first wait for readability within the shorter of the incoming-handshake wait and the handshake time-out. If nothing arrives, it throws ETimeoutError, and the rest of the exchange runs on the deadline's remaining time. GetCryptoMethod reports what was chosen. TIncomingConnection now takes a shared_ptr socket, since the wrapper owns the stream by shared pointer. A unique_ptr from the listener still converts.

Tests should put a peer on one port over both transports and cross our policy against theirs. They should check the method each side ends with, which transport carried the connection, and how many attempts each transport saw. Two things in particular need pinning down. A plaintext retry must redial the same transport before the other one is tried. A policy mismatch must end in refusal, not a silent plaintext connection where encryption is required. A dialled connection that fails or is closed must also refuse a second Connect.